The database command tests no longer fit the rest of the code. List nodes now come from a pool with its own setup call rather than from the old item cache. Ring buffer chunks may be far smaller than before, so a buffer made with the minimum size cannot hold a full frame. In some builds the services command sends a single message instead of splitting the items across several. The services tests should build and pass in every one of these configurations, and should check the single-message behaviour where it applies.

Every fixture in this file starts with `cx_list_cache_init()`, because the list requests and decoders take their nodes from the list cache. That cache is going away in builds without item caches. Its place is taken by a node pool that grows in blocks and is set up with `cx_list_nodes_init()`. The list tests already call the new function, so the `DbCut`, `DbObjects`, `DbItems` and `ServicesCmd` setups here switch to it too. Nothing else about how these tests use lists changes.

The second problem is the output buffer. `QueuesNothingWhenTheMessagesDoNotAllFit` replaces `h->output` with `cx_ringbuf_new(0)`, which gives one chunk. It then fills the buffer so that only the first frame and the second frame's header fit, which is 6 + 8 + 123 * 264 + 6 + 8 bytes. With a 262144-byte chunk that works. With the 4076-byte chunks the ringbuf tests now allow, one chunk is smaller than the room the test wants, so `cx_ringbuf_space(...) - room` wraps around. I ask for `1 << 20` instead, the same choice the other database tests make. That leaves room for the largest frames at every chunk size and keeps the test's arithmetic intact.

The multi-message services tests only make sense where the command splits items across messages with the newest cid first. I put both of them behind `CXDB_HAS_SERVICES_CMD_MORE`. I could have relaxed their expectations to fit both behaviours, but a test that accepts either outcome pins down neither. A separate test for the other build is clearer.

In that build, the rule I want to pin down is that the items go in whole or nothing is queued. One message holds up to 124 items of 264 bytes, which fills the body to 32744 bytes, so 125 items must be refused. A table-driven test covers the cases. Zero items, one item and 124 items are queued, and 125 items are not. When the buffer is filled so that exactly 6 + 8 + 264 bytes are free, a single item fits. With one byte less, it must not.

A `room` of 0 means the buffer is left empty. For those cases I rely on the handle's own output buffer being large enough for a 124-item frame, and I still need to check its size. Between cases the test clears the ring buffer, frees the previous list and rebuilds it with `make`, so no state carries over. When the command is refused, `cx_ringbuf_used` must be unchanged, which proves nothing partial was written. When it is accepted, the returned list must hold exactly one cid.

For the bytes that go out, I skip the filler with `cx_ringbuf_skip(before)` and then drain the rest. Its length must be 6 + 8 + 264 * items, one frame with its header. The first four bytes must be 0, 1, 0x96, 0x00. Taken together, these checks cover the all-or-nothing limit, the exact room boundary, and the fact that a refusal leaves the buffer untouched.